The scene tests for the arrow's "make wrap", "make extrude" and "make cloner" buttons repeat the same setup and checks by hand. Nesting the arrow under a parent with a sibling, checking that a new extrude takes the arrow's place, and the "no memory for objects" scenario are each written out several times. A spline kept outside any document is allocated and freed by hand, so an early-returning assertion can skip the free. The tests also print the document in more than one textual form. I want one document text and shared helpers that always clean up, so each test reads as intent.

Right now the make-wrap tests build most scenes by hand. StopsBeforeOpeningAGroup allocates a KV_TYPE_SPLINE with kvhost::AllocObject to get a link that "reads as no link", loops over it and nullptr, and only then calls kvhost::FreeObject. WithExtrudeUnderAnotherParentTheExtrudeTakesTheArrowsPlace adds a null parent and a null sibling and moves the arrow to Position::Last. It then unpacks Children(parent) and checks three things: a size of 2, an extrude first, and the sibling second. DeformerNotAllocatedEndsWithAClosedEmptyGroup spells out Mark, FailNextAllocation(AllocKind::Object), Press, ExpectOneEmptyGroup and NewObjects()==0. The make-extrude and make-cloner tests repeat the same three patterns nearly word for word. Failure messages stream kvhost::DescribeTree(doc), while the scene header keeps its own Snapshot/ValueText renderer and the checker tool keeps a TextOfTree. That makes three renderings of the same document.

The manual free is a real weakness, not just noise. If anything in the loop returns early, for example an ASSERT written directly in the loop body, the FreeObject at the end never runs and the spline leaks. I want SceneTest to own such objects. A helper that allocates the detached spline can record it in a list, and TearDown can free everything in that list after reporting host errors and before ModuleTest::TearDown. That way cleanup does not depend on the test body reaching its end. It costs nothing in the loop, which asks for the spline once, where the braced list is built.

For the nesting I add a small value that carries the parent and sibling (the extrude test needs nest.parent to check TopObjects). A companion helper checks that the parent now holds exactly an extrude followed by the untouched sibling and returns that extrude, or nullptr after reporting what went wrong. Returning nullptr rather than asserting inside keeps the caller in charge with ASSERT_NE. The helper must carry the document text in its own failure messages, because the call site no longer prints it. I also considered leaving the checks inline and only sharing the setup, but the three-line verification is what actually repeats, so both halves go together. In the extrude test the arrow is now created before the parent and sibling, which shifts serials. The Records expectations compute names from the live nodes, so they should still match.

The allocation-failure scenario becomes one call that takes the arrow and the button. The extrude test's loop over withParent keeps its own scene setup and only hands off the press-and-check part. AllocKind is still needed here for the extrude-not-allocated test, so that using stays. Position is no longer used in this file, so its using goes.

For printing, I switch every diagnostic to kvhost::DocumentText(doc), the host's comparable text of the whole document. I drop the local Snapshot/ValueText machinery from the scene header, keeping only a VectorText for Vec, and drop the duplicate tree writer and its helpers from the checker. Any remaining caller of Snapshot, DescribeTree or TextOfTree elsewhere still needs a look so nothing is left dangling. The checker now includes tool_error.h in place of <numbers> and <random>.

The tests keep pinning the same behaviour, just through the helpers. With no path, or a path outside any document, nothing is done. Under another parent, the new extrude sits first and the sibling is unchanged after it, with arrow and deformer inside in that order. With no memory for an object, the group is closed and empty and no object is new. I run the suite and watch for host errors in TearDown, which would also expose a double free of detached objects.